The launcher's `createShortcut` refuses too much. A script that passes a name with a folder part ("..\outside", "sub/dir", "c:evil") or an empty name today only gets "[MC] createShortcut: refused name" and no shortcut. Such a call should still put a shortcut on the desktop. It should use just the final file-name part, drop any extension, and fall back to the main window's title when the name is empty. The link must never land outside the desktop. Only names that cannot be a file name, such as ".." or one containing "?", should still be refused.

Today the test for `_launcher:createShortcut` has two halves. One creates a desktop link under a Chinese name plus the process id and checks that the `.lnk` file exists. The other runs a fixed list of refused names: "..\\outside", "sub/dir", "c:evil", "", "..". For each it expects the error "[MC] createShortcut: refused name". That matches how the function behaves now. Any separator, drive prefix or empty string is rejected outright, so a script that builds its name from a path, or passes nothing, gets no shortcut at all.

The behaviour I want is more forgiving but still keeps the link on the desktop. Whatever the script passes, only the last component counts. For "..\\outside" that is "outside", for "sub/dir.exe" it is "dir", and for "c:evil" it is "evil". A trailing extension is dropped, so "Game.old" becomes "Game". An empty name takes the main window's title, `LauncherState::Instance().mWindows.mMain.mTitle`. Refusal stays for input that leaves no usable file name: ".." has no usable final part, and "bad?" holds a character Windows does not allow. The implementation of `createShortcut` lives elsewhere and needs to change to match. I still need to look at how it splits on both slash kinds and on the drive colon, and whether it strips only the last extension.

I could keep the old reject-anything-suspicious rule and just add the title fallback. But scripts that pass a path or an executable name are making an ordinary mistake, and silently refusing them helps nobody. Reducing the name to its last component meets the same goal, because nothing escapes the desktop folder. It does so without failing harmless calls.

For the test I turn both halves into a single table of cases. Each case pairs an input name with the expected link name under the desktop, and an empty expectation means refused. Before each run I delete any stale link, capture the log, and push the name as UTF-8. Then I either expect the refusal message or check that the link exists and delete it. Converting to UTF-8 happens several times now, for the pushed name, the trace and the failure output. So I put it in a small `Utf8` helper in the anonymous namespace with a 1024-byte buffer, returning an empty string if conversion fails. A `SCOPED_TRACE` carrying the name makes any failure identify its case.

Edge cases worth pinning: the Chinese name must still work, which checks that the wide path survives end to end. The title fallback also uses Chinese text plus the process id, so a stray link from another run cannot satisfy it. The test sets the title at the start and resets it to an empty `String()` at the end, so it does not leak into other tests. "c:evil" checks that a drive-relative prefix is stripped and not resolved. Mixed forward and back slashes both count as separators.

Finally, I add a direct check that nothing was written beside the desktop. I take the desktop's parent folder by cutting at the last backslash and assert that "outside" plus the tag, with ".lnk", does not exist there. A regression that honoured ".." would create exactly that file, and checking the desktop alone would miss it.